The minimisation commands (MINIMISER, EXPLORER, TAMMES) are meant to work on a private copy of the positions and take the state lock only to copy them in and out, so the viewer can keep drawing. The pair kernels, however, can only load positions straight from the shared state. A descent also needs, at each step, both the Coulomb energy and its change since the configuration it compares against. That change is tiny next to the energy, so subtracting two full sums loses most of its digits. I want both quantities computed precisely on the fast vector paths.

Right now PositionsSoA has one loader, charger(), and it requires verrouEtat because it copies every position out of etat. The kernels in NoyauxPaires all read from a PositionsSoA. That ties every pair evaluation to the lock. The new minimisation commands hold a std::vector<Vec3> copy and want to evaluate energies and forces on it. So I am adding a second overload, charger(std::span<const Vec3>), which fills the same x, y, z arrays and n from any span and takes no lock. That means including vec3.h and <span> here. The definition goes beside the existing one, and it still needs writing.

The real need is the energy difference. A descent accepts or rejects a step by comparing the new energy with the old one. With thousands of particles the sum of 1/r is large while the step's change is many orders of magnitude smaller. Computing E(new) − E(old) from two separate sums cancels away the useful digits. My fix is to carry the displacement d alongside the current positions t. For each pair I form u = t_i − t_j and e = d_i − d_j, so u − e is the old separation. Then r² − r0² = e·(2u − e), and that is exact to its own precision however small it is. From q = (r² − r0²)/r², the change of 1/r is −(1/r)((1 − q)^(−1/2) − 1). For |q| below kSerieDescente = 1e-3 I use a six-term binomial series, with coefficients C(2k,k)/4^k, evaluated by Horner. Otherwise I use the closed form −(r² − r0²)/(r·r0·(r + r0)), which also avoids subtraction. The series avoids computing r0 in the common case.

The same pass also produces forces. The existing ForceScalaire already applies w·u to the row and subtracts it at j, so I factor those six lines out into AppliquerPaire and use it from both scalar rows. The force coefficient still comes from CoefficientPaire with c = 1, so coincident pairs under kContact get no force, as before. DescenteScalaire adds 1/r to sommes[0] and the change to sommes[1]. A coincident pair then makes sommes[0] infinite, and the vector path has to match that. So the AVX2 row falls back to an exact 1/sqrt when a lane lies outside InverseRacine's range. It takes the series only when all four lanes qualify.

I am adding ligneDescente to NoyauxPaires so the dispatcher can pick the portable or AVX2 row. The row covers j = 0 .. i − 1. The comment documents that contract: forces, reactions, and per-row sums. The Riesz evaluator then calls it for s = 1 and scales the results by echelle. It keeps its own general-exponent row built the same way. Per-chunk slots keep the totals independent of the number of workers.

Edge cases I need to handle: n < 2, where no row runs; j ranges shorter than four, which fall to the scalar tail; q exactly at the threshold, where the strict comparison takes the closed form; and a zero displacement, where ds = 0 and the series gives exactly zero.

Tests should pin down several things. The scalar and AVX2 rows should agree term by term to within a few ulps. sommes[1] should match a high-precision difference of the two configurations' energies, both for tiny steps on the series branch and for large ones on the closed-form branch. Forces should equal those from the existing ForceScalaire with c = 1. Loading from a span should give the same arrays as loading from etat.